The formsetup benchmark source has formatting that doesn't match the project's style. There is a stray double blank line before the anonymous namespace closes, and several of the printf calls in the results summary run past the line-length limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour and output must not change.

The end of main prints a header line with the run count and the sizes of freshStatements and repeatedStatements. It then prints a column header and two result rows, "fresh" and "repeated". Each row gives the median of the formsetup timings, the median of the sqlite3 shell timings, and their ratio, all via bench::median. The two row calls pack the shell median onto the first line, which pushes past the column limit the formatter enforces, probably 100. The header call breaks its arguments in a spot the formatter wouldn't pick. There is also an extra empty line after the kPlainHostTables string and before the namespace closes.

I want exactly what the formatter would produce, not a hand reflow in some other style. So I'll keep every format string and argument in the same order and only change where the lines break: runs moves up onto the format-string line, and bench::median(shellFresh) and bench::median(shellRepeated) move down beside the ratio expression. I'll also drop the doubled blank line. The printed output is identical, so no test needs updating. It's enough to check that the benchmark still builds and that a clang-format check reports nothing for this file.